The log broadcast always goes to 255.255.255.255:6767. A developer or a test cannot keep it on loopback or on another port. We want the QUILVANE_LOG_BROADCAST environment variable to name the target as "address:port", with an IPv4 address and a port from 1 to 65535. A malformed value must not quietly fall back to the network-wide broadcast. Instead the log stays off the network and a warning explains why. The string check must be strict: a sign, spaces, trailing junk, hostnames, IPv6, and ports 0 or 65536 must all be rejected.

Today the broadcast socket is opened with the default address and port. The only way to change them is to call OpenBroadcastSocket with arguments from code, and nothing reads the environment. I want a parser for "a.b.c.d:port" that the environment-driven open can use, and that this test file can pin down directly. In the log core tests I add a case table to ParseBroadcastTarget. It covers the accepted forms 127.0.0.1:6767, 255.255.255.255:1 and 10.0.0.2:65535, and a set of rejections.

The parser splits at the last colon, and the address part has to pass inet_pton for AF_INET. That rejects "localhost" and "::1:6767". A missing colon ("127.0.0.1") or an empty address (":6767") fails too. For the port I don't rely on toUInt alone, because it would accept "+80" or " 80". I require one to five ASCII digits, then check that the value is between 1 and 65535. The table includes "127.0.0.1:+80", "127.0.0.1: 80", "127.0.0.1:80x", ports 0 and 65536, an empty port and an empty string. Each is a separate case, so a loosened check shows up by name. For rejected cases the test only looks at the return value. It compares the address and port only when the parse succeeds.

A few related things need handling elsewhere. When the value does not parse, OpenBroadcastSocketFromEnvironment closes the socket and returns an "Invalid … (log broadcast off)" warning. The window tests check that through a real receiver on loopback. Lines larger than the largest UDP payload also get cut at a UTF-8 boundary, and lone surrogates become U+FFFD. While here, I re-align the HexCode case table so the formatter stays quiet.